In the statistics chart's typical-day view, the hour labels along the bottom (00:00 to 24:00) can crowd and overlap when the plot is narrow. The legend sits inside that plot and can cover the curves and the carpet's weekday names beside it. Both should adapt to the space available so the chart stays readable at any size.

Today FitToHeight adjusts the key axis tick counts to the available size. It then shows the legend whenever axisRect()->height() is at least eight font heights, and it never checks width. The typical day's hour ticks come from a QCPAxisTickerText that holds a fixed set of labels, so narrowing the widget does not thin them. I will measure a "00:00" label with fm.horizontalAdvance plus a little padding and compare it against the day plot's width. That picks a step of 3, 6 or 12 hours, so a label lands at least every twelfth hour. I rebuild the text ticker only when its tick count differs from 24/step+1. That avoids needless replots, and it reuses TStatFill::HourText so the format stays consistent.

I am not switching to a plain numeric ticker, because the text ticker keeps exact hour positions, 24 included. For the legend I take its height from xAxis's own axis rect and also require that plot to be at least twice as wide as legend->minimumOuterSizeHint(). The dynamicCast guards any view where xAxis has no text ticker. A test should check the tick count at narrow, medium and wide widths, and that the legend hides when the plot is narrow.